Before saving a configuration to file or writing it to the device, the program gives no warning when some of the data will silently be dropped. Examples are devices on a module that is missing or switched off, too many detector channels, addresses outside the loop range, or an output offset beyond what a channel record holds. The user should be told what will be lost and asked whether to continue.

The check that lists what will not be written only needs to read the configuration. It takes the module, sensor and output tables and builds problem texts. It should therefore accept a const Configuration reference, so that it cannot alter the data it is judging. Today the Configuration class exposes its MemTable members only through non-const accessors such as mtSensor(), mtReturn() and mtArea(). Through a const reference none of them can be reached. I could cast away constness or pass the MemTables in one by one. Both are worse than the obvious fix, which is a const overload next to every existing accessor that returns a const MemTable reference. Existing callers keep the mutable versions, and the const ones are picked automatically on const objects. This only works if MemTable's read methods, such as rowCount() and rowInteger(), are usable on a const table. That still needs a look.

I am adding the const overload for every table, not only the ones the check reads today, so the class stays uniform. The main form still has to call the check before both saving and writing. The test should pin down that a ninth output on module 1 produces the exact question text under each heading. It should also confirm that answering "Нет" opens no file dialog, shows no progress form and starts no transfer.